The SQLite export leaves out primary keys. It also has no way to carry attachment files into the SQLite file. It should declare a table's primary key when the definition has one, and it should write attachment files out. Damaged files whose recovered rows break the key must still export every row.

Today SqliteCreateTableStatement emits only quoted column names and declared types. Its comment admits that the index information is not decoded, so no key is declared. ExportTableToSqlite creates the table and binds each record's values through a prepared INSERT. An attachment column gets no child table. On abort, the comment says, only the table's rows are rolled back. I want the definition's primary key declared, with its columns NOT NULL. A withPrimaryKey parameter that defaults to true lets the caller turn the key off.

The catch is that recovered data often breaks the key: a value repeated, or a key column left empty. Rejecting those rows would lose data. So I write the table, its attachment child tables and its rows in one transaction. At the first constraint failure I roll all of it back and write the table again without the key. I avoid dropping the offending rows one by one, because the rows matter more than the constraint. A table that cannot be created should then leave nothing behind, and neither should an abort. The header comment has to promise exactly that. A test should check the attachment child table against mdb-reader's expected files. That means owner rowid, name, type and bytes.